The headless match simulator can only pit computer players against each other. We want it to also play modelled people, beginners, regulars and experts, who press the slot's own keys with a person's reaction time and errors. The point is to measure how hard each computer level really is for a human of each skill. For that, the tool driving the simulation needs two things from the application during a match. It needs to look at each slot's player, whether human or computer. It also needs a moment at every step to press keys before they are read.

Right now, Application keeps `people`, which holds weak pointers only to slots that turn out to be HumanPlayer after a dynamic cast. It has no general way to reach the player of a given slot. `runStep` samples input straight away. In the replay branch it calls `replay->next`, and otherwise it probably reads the keyboard. A simulation that wants to fake a person's keys has nowhere to act between steps. Reading the player state and pressing keys from the outer frame loop would be too coarse, because a frame can run several fixed steps.

I'll add a `beforeStep` listener. It runs inside the `else if (match)` branch, the non-networked path, before the replay check, so it fires ahead of input sampling for each step. Networked steps go through `takeNetInput` and don't call it, which probably suits the simulator's modelled people, though I should confirm. For observation, I'll keep a parallel `slotPlayers` array of weak TennisPlayer pointers, filled in `startMatch` next to `people` and reset with it. `slotPlayer(slot)` returns null when there is no match or the slot falls outside 0..kPlayerSlotCount-1. Weak pointers avoid keeping players alive past their match, matching how `people` is held.

`watchLastPointAgain` swaps a replay in, and `resumeLiveMatch` restores the live match. SuspendedMatch must therefore carry `slotPlayers` too, or `slotPlayer` would point at replay players after resuming. Tests should pin several things. `slotPlayer` is null with no match and for out-of-range slots. The listener fires once per match step before input is taken. After watch-again and resume, `slotPlayer` returns the live match's players again.